A refused number (a bad integer, a bad real, a bad coefficient) is reported only as a plain message string. Whoever finally fails the request has to guess how the run should exit. The file-opening path already guesses from a side flag to tell a usage mistake from a failed run. Other paths fall back to a generic class. Every refusal should carry its kind from the place where it is found, so that a malformed number in the request reliably counts as a mistake in the request. The message wording users see now must stay exactly as it is.

The integer and real parsers report a refusal through an optional string pointer. `SetReason` writes the text only when the pointer is non-null. `ConvertInteger` does the digit work for `ParseInteger`, which collects its complaint in a local string `why` and passes it on. `ParseReal` follows the same pattern for emptiness, a bad exponent, stray characters, no digits, out of range and sign. All of these are mistakes in what the user typed, yet the string says nothing about that. The kind of failure is rebuilt further up. The request code, for example, decides between `ExitClass::Usage` and `ExitClass::RunFailed` by asking the staged files whether a name was given twice.

The cause is that the failure's class is separated from its text at the point of detection. I want the parsers to hand back a `Diagnostic` instead of a string. The single helper `SetReason` can then stamp every refusal as `ExitClass::Usage` through `Diagnostic::Message`. I thought about keeping the string and adding a separate exit-class out-parameter. But that gives two outputs that could disagree, and it would make every call site pass an extra pointer. Classifying at the callers, as the file-opening path does now, is the habit I want to get rid of. Every refusal in this file is the same kind of mistake, so one place sets the class for all of them. `SetReason` keeps its name and its null check. Only its target type changes, with a short comment saying why the class is Usage.

Within `ParseInteger`, `why` becomes a `Diagnostic`. When `ConvertInteger` fails or yields a negative result, I pass on `why.What` through `SetReason`, so the class comes out as Usage again. That one detail needs care. `ConvertInteger` fills its complaint even when it returns true, in the case where `out` ends up negative. It picks "a second sign" or "magnitude exceeds 9223372036854775807" depending on `neg`. `ParseInteger` relies on that by checking `result < 0` after a true return. That behaviour has to survive the type change untouched. The message strings themselves stay character for character the same, including refused characters named as typed via `DescribeCharAt`.

Callers follow. The coefficient-list parser holds a local `why` for `ParseInteger`. It needs to become a `Diagnostic` and use `why.What` when it builds "coefficient N: ...". Its own `Refused` result should carry a Usage diagnostic too. In the staged files, the "same file" and "is the ... that the command reads" checks should produce Usage diagnostics where they are detected. `Fail` produces run failures. The request's `FailFiles` can then take the diagnostic whole, replacing it only on cancellation. The module-block callback and the run outcome probably need the same treatment, so that a write failure inside the run keeps its class. Any other caller of `ParseInteger` or `ParseReal` still needs a look and has to move to the new type.

Edge cases are few. A null pointer must still mean "don't report". The path that reuses `why.What` must not lose text when `ConvertInteger` left it empty. That can't happen on a failing return, because every false return sets a reason. It also can't happen with a negative result, because that sets one too.

Tests should pin the text and the class together. A refused integer, for instance a prefix with no digits, should give the same message as before with class Usage. So should a refused real, for instance an exponent without digits. A coefficient list with a bad element should keep its "coefficient N: ..." wording. The engine tests should check that the run outcome's problem agrees with its message and keeps RunFailed for a failed module write.